Each benchmark program repeats the same application setup in its main function: it forces the Fusion style and installs the UI font substitutions. The setup should be defined once and shared, so every benchmark runs under the same conditions and a future change to it reaches them all.

In this keystroke benchmark, main sets the offscreen platform, creates the QApplication, then calls QApplication::setStyle with "Fusion" and ui::installFontSubstitutions before initializing Google Benchmark. The RTF and link-pointer benchmark has the same two calls in its main. Copies like these drift apart easily. If one benchmark later gets a different style or font setup, its numbers stop being comparable with the others without anyone noticing. I will move the two calls into a small shared helper, setUpBenchApplication, declared in a common header, benchapp.h. Each main keeps its own qputenv and QApplication construction, because the style has to be set after the application object exists. The helper only needs to run once that object is built.

The helper's source file also has to be linked into each benchmark target in the build files. That build wiring still needs a look. The ui.h include may now be unused here, but it is probably harmless to keep it. No test needs to check anything new. Each benchmark should still build and run under the offscreen platform and produce the same measurements as before.